Today each new database connection in the pool starts bare, and connections open only when a request needs one. The first tile requests after a worker starts therefore pay for connecting and for session warm-up. Session settings also cannot be applied per connection. Connections should get configured setup statements and be opened and warmed ahead of traffic.

Right now the pool header's pool_options carries only the url, size and time-outs, and the public pool opens a connection lazily when acquire finds none idle and the open count is below size. There is no hook to run per-connection statements such as turning JIT off or loading PostGIS, and nothing opens connections before the first request. I'll add a setup list of statements to pool_options, run in order on each new connection within the connect time-out. A failing statement is skipped as long as the connection isn't broken, so a missing server setting doesn't disable the pool.

I also want a public fill(count) on pool that returns immediately and opens connections in the background up to min(count, size), releasing each as idle. I'm not blocking startup on it, because requests should still work if the server is slow. A connect failure stops the filling quietly, undoes the open count and wakes a waiter. Tests should pin three things: fill never exceeds size, setup statements run on every new connection, and a failing statement still yields a usable connection.